The reach query can report a column as clear of material when the geometry kernel fails to measure a face. A distance computation that does not finish, or one that throws, is skipped without a word, and so is a failed inside-test on a solid. The result is that a tool can be sent into material the check never cleared. When the kernel cannot decide, the query should report that material is there, and never deeper than the material really lies. Tests also need a way to make the kernel fail on demand.

Today `byKernel` goes through the solids of a column and runs `BRepExtrema_DistShapeShape` against each one. When `IsDone()` is false it moves on to the next solid, as though that solid were out of reach. In `reach_first_material`, the `catch (const Standard_Failure&)` around the per-face work is empty, so a face that throws adds nothing. The `columnInside` check has the same empty handler. A failure in any of these three places therefore reads as "clear", which is the one wrong answer that puts a tool into stock.

I want `byKernel` to throw when the distance is not done, so that every failure of that kind ends up in one handler. In that handler, if the face has not been through the kernel yet (`!kernel`), I push it onto `left`, which probably means it gets its kernel attempt later. If the kernel itself failed, I mark the solid as entered and take the face at `f.lo` clamped to `[c.top, c.stop]`. That is where the face's box first enters the column, so the answer is conservative. It is also never deeper than the face, because the box encloses it. A failed `columnInside` takes the solid at `c.top`. I considered retrying with a looser tolerance, but that would still leave some case that fails, and the cautious fallback covers all of them. One point still needs a look: whether the `take` calls with a clamped bound keep the order in which the first hit is chosen.

To test this, I add a process-wide atomic flag that forces `byKernel` to throw, with a setter declared in the geometry reach header. Running with the flag on, a test should check that a column which holds a solid still reports a nonzero solid, and that the hit lies at or before the real material end, within 1e-6. The existing test should also gain that upper bound on `hit.at`.